The setter word list still takes words a British puzzle setter would never use. Anything WordNet knows gets through if it has a vowel and passes the exclusion, block and US-spelling rules. That lets in rare words like KUDZU, American-only words like SIDEWALK, plurals of two-letter entries like INS, and words with a sexual or offensive sense like AROUSAL. These then turn up in family puzzles. Setter words should also need to be written often enough in British text, should not be words only American text uses, and should have no unfit sense. Puzzle difficulty should follow how common a word is in British writing.

Today IsSetterWord and SetterWords take only the lexicon and the ContentRules. A word passes if WordNet knows it as a lemma, a form of one or a derivation, has a vowel, is not excluded or blocked, and is not a US spelling. WordNet is a dictionary, not a measure of use, so it vouches for words nobody writes in British English. Its two-letter entries ("in", "Ga", "th") produce forms that read as separate words. Nothing looks at what a word's senses mean. The grid generators rate words by uses in WordNet's tagged texts, and that sample is too thin to separate common words from rare ones.

I want a British and an American unigram count, held together as CorpusCounts, to be the gate and the rating. A word must be counted in the British corpus. It must not be counted only in the American one, so RUNS, counted in both, stays and SIDEWALK goes. I would rather add this measurable check than grow the exclusion lists word by word. The same counts then replace the tagged-use rating in RateWords and the difficulty ranges. HasUnfitSense reads definitions only, not examples, because an example sentence can contain a crude word even when the sense itself is harmless. One unfit sense is enough to drop the word, so AROUSAL goes even though it also has the waking sense.

The two-letter rule needs care. A form counts against a word only when a two-letter word is all that produces it. GAS is reachable from "Ga" but is also the lemma "gas", so it must stay. INS must go even though WordNet lists an agency named INS. THY should also go, probably because WordNet reaches it only through "th", even though the British counts have it. Every caller now passes counts. PuzzleGenerators, one of its private constructors and SplitVocabulary take them, and the test fixture loads them once and builds no generators when they are missing.

The test should build counts from text through a small helper that parses "count word" unigram lines, so nothing depends on the real corpus files. Its expectations should pin each new rule. KUDZU is in neither corpus. SIDEWALK is American only. INS and THY come from two-letter entries, while GAS is kept because it has its own lemma. AROUSAL is dropped for one sexual definition. The old rejections, YRS, SAMES, EYING, WEEKENDED, ETC and WALKS, still fail even though the British counts list them, and the output keeps the input order.